Decoding a member today requires the whole extractor state plus an output path. The decoder uses only the archive stream from that state, and it copies the path into it as a side effect. The decoder should take just the input stream, so the decode layer stops depending on extraction code and can be called and tested on its own.

Right now DecodeMember takes an SfxState* and an output_path. It zero-fills state->output_path and copies up to PATH_MAX_BYTES of the path into it, then reads only state->archive. That state is passed to CopyStored for stored methods, which reads state->archive, or the archive goes into the DecodeJob constructor otherwise. Recording the path has nothing to do with decoding, and carrying SfxState here means the header pulls in "extract/payload.h" and the source pulls in "extract/progress.h". I'll pass the FILE* in directly, drop the path parameter, and remove the copy. Whoever needs output_path recorded probably has to set it at the call site, and that still needs a look.

Other work goes with this. CopyStored takes the FILE* too. The header loses the payload include and the comment changes to describe the stream. The test that pinned path recording goes away. The DecodeBytes helper passes state.archive straight in. Alongside, a pure Crc16(crc_in, data, len) replaces the save-and-restore of g_crc in DataCrc16 and FileSource::Read. Tests should still check stored chunking, the CRC, and that an out-of-range method returns DECODE_DONE with a zero CRC.